When the Hub starts without getting its single-instance lock, another Hub may be running on the same folders. Today that start still treats an unfinished update's journal as interrupted and acts on it: it settles the journal, removes hidden working folders and changes the install record. That can wreck an update the other Hub is still making. A start without the lock should leave the journal, the folders and the install record exactly as they are. The next start that does hold the lock should settle the interrupted work as usual.

Constructing a DownloadManager begins the start's work. It reads any install journals and settles the interrupted updates they describe. `waitForStartupRecovery` lets a caller wait for that to finish. While it runs, `isFinishingInterruptedWork` reports it, and `takeStartupNotices` hands back what it found. None of this checks whether this process owns the Hub's folders. A second instance, started while the first is mid-update, would see the live journal as a killed update and settle it under the running Hub. The lock is taken elsewhere, probably in the app's startup, and the manager cannot see it. So I want a process-wide switch, something like `DownloadManager::setStartupWorkAllowed`, set before the manager is built. I prefer that to passing the lock into every constructor, because tests and the app build managers the same way. When the switch is off, the start does nothing. `waitForStartupRecovery` must still return at once, with no notices and no "finishing" state.

The test should build an interrupted update and record the journal text and a snapshot of the folder root. It then starts a manager with the switch off and checks five things: no finishing work, no notices, the journal is byte-identical, no path changed, and the record still says "1.0.0". After turning the switch back on, a fresh manager should remove the journal and leave one whole version recorded. That shows the work is deferred to a later start, not lost. The flag is static, so the test must restore it to allowed before its later checks, or other tests would inherit a Hub that never recovers.